Several test cases put a googletest check directly under an unbraced `if`. Because the check macro hides its own if/else, compilers can warn about an ambiguous else there. That is noise, or a broken build under warnings-as-errors. The tests should compile cleanly and keep checking exactly the same things.

In `TheStatusBarFollowsEvery64ItemsWhenShown` and `MissingMemoryAtEveryAllocationFailsCleanly`, conditional checks are written as `if (shown) EXPECT_EQ(...)` and `if (!ok) EXPECT_FALSE(...)`. googletest's EXPECT macros probably expand to an if/else of their own, so an outer unbraced `if` gives a dangling else. Compilers flag this with a warning, even though the behaviour is what we mean. The same pattern shows up in the mesh gather test, and I'm fixing it there as well.

The fix is to put braces around each conditional check. I considered folding the condition into the assertion, for example `EXPECT_TRUE(ok || !Exists(objPath))`. That would make failure messages less clear, so braces are the better choice. Logic, order and the values checked must not change. That includes the combined `!ok && contextMade` condition, the "Kelvane: " console text and the status bar value of 86. No new test is needed. The pass criteria are a build with no ambiguous-else warnings and the same results from the existing tests.